Pressing F1 should open the manual at the page for the work window the operator is using. Today, if the manual window (or another window of the program) has the focus, F1 lands on the first page instead. F1 should keep pointing to the last work window used.

The handler for MenuPrincipal::manualPedido takes mdiArea->currentSubWindow() and hands its widget to paginaAjuda. When the main window is not the active one, because the manual from an earlier F1 or some other window of the program has the focus, currentSubWindow() is probably null. The page then falls back to the default, so the operator gets the index instead of the page for the window they were working in. I want the sub-window that was active last, whether or not it is active right now. QMdiArea::subWindowList with ActivationHistoryOrder gives the windows ordered by activation, and its last entry is the most recently activated one. I keep the null fallback for an empty list, so the bare background still maps to the first page.

One edge case is that a closed sub-window should leave that list. This needs a check, but it probably does. The F1 test should pin down the page for each window in turn. It should also close the manual after each read, so every press starts cleanly with the operator back at the work. Otherwise a manual left open from the previous press could mask or trigger the focus case.